The scripted test server can only send fixed bytes. It has no way to answer with a redirect that names its own address, because the port is picked only when it starts listening. Tests need that to check that a page redirected to its own address under the other scheme is followed, while a redirect to any other address still fails.

Right now a Send step in ScriptedServer holds a fixed byte string, and serve() writes exactly those bytes with a send loop. A test builds its script before start(), and the port is only known after that, so a 301 whose Location names 127.0.0.1 with the server's own port cannot be written ahead of time. I will add a second way to queue a send. It marks the step with a flag, and at serve time every "{port}" in the copy being sent is replaced with port_. I keep the plain send() untouched so that scripts with literal braces are never rewritten. The substitution runs on a local copy, so the stored step stays reusable across connections.

The replace loop restarts its search just past the inserted port text. That way a port string can never be matched again. It also handles a string with several placeholders or none. The send loop then works on the substituted string. The header needs a declaration and a defaulted namingPort member on Step.

The test should pin down three cases. A redirect to the https form of the same path is followed, and a second connection appears. A different path, under either scheme, fails the page after one connection.